Every CLI command (set, new, road, report, explain, calc, export) builds its engine on --appdir, loads the application data, checks that it is usable and folds the data state into the exit code, each by hand. Make them share one setup so they stay consistent.

Today runSetCommand and its siblings construct an Engine with {context.options.appDir, " ", {}}, call loadApplication, return kExitFailure when the result is ApplicationData::Unusable, and wrap each final code in exitCodeWith. That repetition invites drift: one command could forget the unusable check, or return a raw code and so drop the "data file unreadable" failure. Report even names the variable data because application is already taken there. I'll put it in a small struct in the shared header that owns the Engine and the ApplicationData. Its constructor loads the data, usable() wraps the check, and exitCode() wraps exitCodeWith. The engine must be declared before data, because the data is loaded from the engine. The header then needs engine.h and command.h.

I keep loadApplication and exitCodeWith as they are rather than folding them away, since other callers may still use them. That needs a look. Each command binds Engine& engine = command.engine, so the rest of its body stays unchanged. Road has several return paths, and every one must go through command.exitCode. Tests should pin two things. An unusable model makes every command exit with kExitFailure before it touches the project. A command that succeeds but met an unreadable data file still fails.